When a launch names both a ROM and a game library and asks only to have the game built, there is no clean way to confirm the library is usable and stop there. The run should succeed once a good library is in place, exit with code 0, and say on stdout that the game library is ready. Scripts and packagers can then check readiness without starting the game.

The boot tests already cover each library that cannot be used. Each one ends with exit code 4 and a message saying why, for example "is for code class eu, not us". The tests also cover the case where no library is named and the game would have to be built. What is missing is the good path for a library request with "--build-game". Given "--rom" with the us ROM, "--game-lib" pointing at the valid vurk_test_game, and "--build-game", the launcher should accept the library, report it, and exit without going on into the game or the UI. I'm extending the existing test and renaming it to cover this. Writing a separate test would mean repeating the config setup for no benefit.

The test should check exit code 0, printing stderr if that fails. It should also check that stdout ends exactly with "[vurk] game library ready\n", so nothing else is printed to stdout after the message. Alongside this, the loader needs a guard for a descriptor that gives a nonzero row count but null rows. In that case it should report no rows and a count of zero, not read past the descriptor. The test game needs a no-rows build variant for the loader test to use.